The font catalogue reads only single TrueType files today. OpenType fonts with PostScript outlines and font collections (several faces in one file) are either skipped or can't be told apart. The catalogue should list every readable face of a collection as its own entry and remember whether a face uses PostScript outlines. Installing such a font should then register it the way the system itself names those fonts.

Right now a FontRecord describes an installed family or one .ttf file. ReadFontFile appends a single record per file and takes no notion of which kinds of file to accept. The installer builds the font list value as the full name plus " (TrueType)". A collection therefore can't yield more than one face, and a CFF-outlined OpenType font would be registered with the wrong suffix. The fix is to carry three more fields in the flat record: postScriptOutlines, faceIndex and faceCount, with faceCount at 0 for a single font. They are plain ints, so the block stays pointer-free and can still be copied whole into the DisplayList.

I will add ReadFontFileKinds rather than widening ReadFontFile, so existing callers keep plain .ttf behaviour. The new function takes SfntKinds from ttfcore.h and appends one record per face that reads. A face that fails must be skipped silently, as a failing file is today, and not abort the rest of the collection. The scan in dirscan.cpp probably needs to call the new entry point, and that still needs a look. Tests should check that a collection gives one record per readable face with the right faceIndex and faceCount, that a single font keeps faceCount 0, and that the PostScript flag is set only for CFF faces.